Free space and "same drive" checks for a data folder are answered from the listed drives alone. A folder that sits on a different file system from any listed drive, such as a separate /home mount or a tmpfs like /dev/shm, gets the wrong free-space figure. Two such folders can also be wrongly judged to be on the same drive or on different drives. These answers should come from the file system that actually holds the path, including paths whose folders do not exist yet.

Today `free_space` and `same_drive` both go through `drive_for`, which matches the path's resolved text against the drive list from `ProcVolumes::list`. That list holds only browsable volumes, so a path on an unlisted mount falls to the longest listed prefix, usually the root, and reports the root's free bytes. My fix is to ask the system about the path itself. I will give `SystemVolumes` a `space_at` query that returns a device number and the available bytes. In `ProcVolumes` it stats and statvfs's the path. If stat fails, it walks up `parent_path` until something exists, and it returns nothing once the parent is empty or equals the path. Available bytes are `f_bavail * f_frsize`, and the device is `st_dev`, which is equal for all paths on one file system. The storage functions prefer this answer and fall back to the drive list only when it is empty. `same_drive` needs answers for both paths before it compares devices.

The fake needs a matching `space_at`. It takes the registered folder that is a whole-component prefix of the path, using `std::mismatch` over path parts rather than string prefixes, so /home does not match /homework. When two folders match, the one with more parts wins. Tests should cover not-yet-made paths under /home, nested mounts, a fallback to /, and same or different devices. A live test on /dev/shm should compare against statvfs with some tolerance, and skip when it shares the device with the temp dir.